Across the reader tests and fuzz harnesses, each dump helper builds its own "block,inst,signal,wire,connectionIndex" text for a KvHwLocationName. That copy-paste invites drift between suites. The location should be rendered one shared way, so every expected dump stays consistent and any format change happens in one place.

In the interrupts reader test, dump() walks layout.interrupts and formats each entry as "%1:%2,%3,%4,%5,%6:%7". The five middle slots come from the location's block, inst, signal, wire and connectionIndex, and the last slot is "deep" or "-". The same five-field formatting is repeated in the clocks, triggers, pins, module package, amux bus and WOX layout tests and fuzzers. I want a single kvtest::locationText helper in the common test code, with its header included next to KvTestUtil.h, and each site calls it. Sharing the plain comma-joined text, not a helper for each test's whole line, keeps the prefixes and suffixes that belong to each test (interrupt number, deepSleep marker, trigger type) where they are.

Here the format string becomes "%1:%2:%3", with the location as one argument. The helper has to emit exactly the old comma-joined five fields. If it does, every expected string in the existing test data still matches unchanged. That unchanged match is what the current tests pin down. A mismatch, such as a different separator or a different field order, would show up at once as failures. The fuzzer copies include the helper through the "tests/common/" path, so the build setup for them probably needs a check.